The loader file wraps LoadLibrary and FreeLibrary, which run the module's entry routine, in a gate helper of its own. That helper finds the gate through a global "active call gate" pointer. The call gate is being reworked: it now installs itself as the module gate for its lifetime and watches faults, stack overflows, broken calling conventions and hangs. The loader's entry calls should go through that same gate with the same watching, without the loader keeping a separate lookup path.

Right now Open and UnloadGaugeModule call a local template, LoaderCall. It asks ActiveCallGate() for the gate and, when there is one, runs the call inside gate->Around(name, call), otherwise it calls it directly. The call gate is dropping its static Active pointer and ActiveCallGate(). It now registers through SetModuleGate in its constructor and clears that in its destructor, and its header says the loader's calls come through CallThrough and reach the gate via CurrentModuleGate(). So LoaderCall has nothing left to ask, and the include of call_gate.h in this file only served it. I remove both.

I use CallThrough from module_calls.h, which the file already includes. Keeping a private wrapper would duplicate the "gate or direct call" choice the shared helper now makes. The "load entry" and "unload entry" names stay, so early-end lines still name the call. The gate treats a Made::Through call specially: it doesn't set outer_ to the thunk record, and the header says a hang inside the Windows loader can't be abandoned. That is probably why these calls need their own entry point and can't use CallModule. The SetErrorMode handling and the capture of GetLastError inside the lambda stay as they are.

A test should check three things:
- A module whose DllMain hangs or faults ends the run with a line naming "load entry".
- Unloading still calls FreeLibrary when no gate exists.
- After a gate is destroyed, later loads run directly.